The link label in the About box opens its page on any mouse button release. That includes a right or middle click, a press that starts elsewhere and is released over the label, and a press on the label that is dragged off before release. A double click also risks opening the page twice. Only a real left click on the link, pressed and released over it, should open the page. Space on the keyboard should keep working.

Today AboutBox::eventFilter calls Label5_Click on every MouseButtonRelease on Label5_. It does not check which button it was, whether the press began on the label, or where the release lands. Presses and double-click events are not consumed, so they go on to the label's normal handling. A double click then probably delivers a second release and opens the page again. I want ordinary click semantics. I'll track a left press on the link in a new member, linkPressed_, in the header. On a left release I clear the flag, then open the page only if it was set and the release point lies inside Label5_->rect(). Non-left releases, all presses and MouseButtonDblClick are swallowed, because the first click of a double click has already opened the page. The existing Space handling stays, restructured into the same switch.

I'm doing the check by hand, not swapping the label for a button, because the label's look and its eventFilter wiring stay as they are. Tests should send raw sequences: a left press and release in opens the page once; right or middle clicks do nothing; a press in with a release out does nothing; a release in without a press does nothing; a press, release, double and release in opens it once.